The idle hook resolves every path it touches (the Self record, the psyche ready file, the `.more-done` sentinel) from process-global roost locations. It ignores the state directory that the command dispatcher already hands it. The hook should honour the caller's state directory, so it can be redirected and tested like the other commands.

Right now `run_hook_idle` receives an `OpenStateDir` and throws it away. `write_more_done_sentinel` then calls `roost::info_file`, `roost::ready_file` and `roost::perch_dir` directly, and touches the sentinel through `platform::system_disk()`. So the hook always reads and writes the global state, whatever the caller supplies. I'll thread the `OpenStateDir` through both functions in this header. It is opened lazily: only after the commune-env check and the id validation pass, so early exits stay cheap. Everything then goes through the resulting `StateDir`: `info_file`, `ready_file`, `perch`, and `disk()` for the touch. The echo commune command gets the same treatment, since it also read `roost::info_file` and `psyche_dir()` directly.

The dispatcher's lambda must capture by reference to pass `open_state` along. `list_self_perches()` and the parent-pid lookup still go through their own paths, and that probably needs a later look. A test should point the state dir at a temp root with a live record and a psyche ready file, and check that `.more-done` appears there and nowhere global. It should also check that nothing is written when the session id is empty, when the ready file is missing, or when QUILL_ECHO_COMMUNE is set.